Extraction asks about and prepares existing destination files only by full path. A caller that already holds the destination folder open cannot check an entry inside it without the whole path being resolved again, so a link placed anywhere along that path would be followed. It should be possible to confirm and prepare an overwrite for a named entry of an already open folder, with the same question, the same handling and the same errors as today. It should also be possible to stamp a time given in seconds since 1970 onto a plain open descriptor, not only onto a file handle with a 7-byte record date.

Today `ConfirmOverwrite` turns the UTF-16 path into a host string and calls `lstat` on it. It returns 0 when nothing is there or the entry is a directory, and otherwise asks through `AskOverwriteName`. It then works on the same full string: it unlinks entries that must be written anew, and for a regular file without owner write permission it opens it with `O_NOFOLLOW` and adds `S_IWUSR`. Every one of those calls resolves the full path again, so the last component is the only part the code checks. A caller that already has the destination folder open, probably the new save or extraction code, has no way to use that folder. `SetExtractedFileTime` has the same limit: it takes only a `FileHandle` and a record date, although the `futimens` call inside needs nothing but a descriptor and seconds.

I plan to split both functions. `SetFileTimes(fd, seconds)` does the `futimens` work and does nothing when the descriptor is negative or the seconds are 0. That keeps the old rule that a date converting to 0 leaves the file alone. `SetExtractedFileTime` then just converts the date and passes it on. For overwrites, the real work moves into `ConfirmOverwriteAt(folderFd, name, path, item)`, which uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, `unlinkat` and `openat`, all relative to the folder. The path argument stays, because it is the text shown in the question and in errors. `ConfirmOverwrite` becomes a thin wrapper. It splits the host string at the last slash, using "." when there is no slash and "/" when the slash is at the start. It opens that folder with `O_DIRECTORY | O_CLOEXEC`, calls the new function and closes the folder. A second copy of the logic would drift, so the path version should not keep one.

There are edge cases to settle. If the folder cannot be opened, the wrapper treats it as having nothing to overwrite and returns 0, just as a failed `lstat` did. I also want to drop the `S_ISREG` test from the read-only branch. I believe the branch before it already unlinks every entry that is not a regular file, which would make the test redundant, but I need to confirm that against that branch before removing it. The `fail` lambda and the standing-answer handling between the two parts should need no change except for using `entry` in place of `host`. The header needs declarations and comments for both new functions.

Tests should check the following. An entry in an open folder is found without following a link on the path. A directory with that name gives 0. A read-only regular file gains `S_IWUSR`. A planted link is unlinked and not followed. A bare file name resolves against the current folder, and a name directly under "/" splits correctly. `SetFileTimes` with 0 must leave the times unchanged.